Nothing checks the program as a user actually gets it on Linux. A packager runs `cmake --install` with the prefix /usr into a staging DESTDIR and later starts `ordwin` from the menu or a shell in any folder. If the installed binary cannot find its exam content or user data, or drops files into whatever folder it was started from, no test notices. The package should hold the program and its content, an empty grades database, the desktop entry, the metainfo and the icons. Started from an unrelated folder with a fresh home, it should find its content, make the user's data folder, and keep running.

Today the main-window suite has three separate slots. tabSwitching is data-driven: each row builds a fresh CMainTabDlg, applies a list of selections through ShowPageOf, and checks which of the preface, usage and exam pages is visible. aboutEntry checks the menu's separator and About action. qtButtonsSpeakChinese checks that a QMessageBox shows 是 and 否. Nothing in the suite touches the installed program.

I want a test that runs the real install and then the real binary. The honest way is the one packagers use: DESTDIR pointing into a QTemporaryDir and the prefix /usr. Installing with a prefix inside the temp dir would be simpler, but then the built-in prefix and the actual location are the same, and the test would not show whether the program finds its content relative to where it sits. With DESTDIR, the binary lives under dest/usr/bin and nothing is at /usr. So the program has to locate share/ordwin from its own location. The test should then check: bin/ordwin is executable; ordwin/etp and ordwin/elm are non-empty; ordwin/word.mdb has zero rows in grades; and the desktop file, metainfo, scalable SVG and 48x48 PNG icons are in place. For the count I need a DatabaseColumn helper that takes a file path. I still need to check whether the test support code already has one.

To run it, the test needs the path to cmake and to the build tree. These should be compile definitions, ORDWIN_CMAKE and ORDWIN_BUILD_DIR, set in the test target's CMake. I also need QDir and QProcess includes, and the u""_s literal namespace, which I should check is in scope in this file.

The run itself: I set HOME and XDG_DATA_HOME inside the temp dir so the user's real data is never touched, and start the binary with a working directory, "elsewhere", that has nothing to do with it. Success means home/.local/share/Calvreth/Ordwin/word.mdb appears within 30 seconds. After a further half second the process must still be Running, so a start that creates the folder and then crashes or quits on a missing file fails. I then kill it. Finally "elsewhere" must still be empty, which catches any write relative to the current directory. Offscreen platform settings carry over from the test environment, probably. That needs confirming so the child does not need a display.

qputenv changes the test process's own environment, and QProcess passes it to cmake and the child. Since Qt Test runs slots in declaration order, this test must be the last one, and I will say so in a comment. That is also a reason to fold the three existing slots into one. A data-driven slot runs once per row, so keeping one ordinary window test before the install test keeps the order plain. Merged, the tab test walks one window through a sequence: -1 at start leaves the preface, then 1, 2, 0, 2, and then -1, 3 and 1000 each leave the exam page shown. Every page is checked after every step, which also covers transitions the old rows did not. The parent check, the kept exam page pointer and its m_strName, the About box and the Chinese buttons all stay in the same slot. I will build the message box with its buttons in the constructor.

The edge cases to pin down are out-of-range selections, both negative and too large. The install must put every artefact in place, the shipped database must start empty, and the program must find its content when neither the working directory nor the compiled prefix points at it.